A very large cell on the third line of the input file makes the event search run for days, or never end once the index limits overflow. Nothing refuses such a cell before the search starts. A huge monochromator index on the fourth line also overflows an int when it is squared. The program should estimate the search size from the cell and the wavelength and refuse oversized cells with a clear listing message and a nonzero iostat. It should also handle large monochromator indices correctly, and tests should pin both behaviours down.

At present read_input derives the cell and then moves on to the radiation and the search. The search enumerates h, k, l up to about 2a/lambda along each axis. A cell like 5×5×1e30, or 1000 Å on each edge, gets accepted and then grinds away. Its row count in search_pass was also built from an int ncol. In read_radiation, hkl2 is computed as p.hm*p.hm + … in int, so an index of 65536 overflows before it is converted to float.

I want a check that runs after the wavelength is known and before anything is searched. It estimates two sizes: the number of lattice points in the limiting sphere, (4/3)π(2/λ)³V, and the number of points in the h, k, l box, which is the product of 2·trunc(2·edge/λ)+1 over the three edges. I set generous limits of 1e9 and 4e9, so a 300 Å cell with Cu radiation still passes. I need both limits. A long thin cell such as 4e9 × 0.1 × 0.1 has a modest sphere but an enormous h range, so the sphere alone would miss it. The volume term clamps its square root at zero. The shorter wavelength alam1 gives the largest sphere. When a cell is refused, the listing says so after two blank lines and iostat is set to 1. For the monochromator I compute hkl2 in double, and dm is then cast back to float.

Elsewhere, ncol and nrows in search_pass become long long, and symbo1_ takes a long long total. I also add a progress callback on the search. The tests should check the exact listing tail for the three refused cells, that a 300 Å cell still passes, that the 65536 index gives a fourth-line read error rather than undefined arithmetic, and that the 1 1 1 reflection is still accepted.